When a save writes its temporary file, the name is supposed to carry the saving process's number in hexadecimal and then 64 random bits as sixteen hex digits. A later save's clean-up reads that number back to decide whether a leftover belongs to a living process. Nothing currently ties the name a save produces to the name the clean-up parses. If the two drift apart, a living save's file could be removed, or a dead one's kept forever. The name format and this round trip should be pinned by tests on POSIX.

The existing POSIX tests for leftovers probably build temporary names by hand from a process number, a living one from getppid() and a dead one from deadProcess(). That checks the clean-up against the format the test author believes in, not against what a real save writes. I want the name to come from the same code a save uses, so I expose the generator in save_detail as generatedTempName taking a process number. Whether that seam already exists or has to be split out of the save path still needs a look. Calling the generator directly is better than listing a folder in the middle of a real save to catch its temporary, which would be racy and would only ever give this process's own number.

The first test fixes the format for chosen numbers. I pick 1, 10, 255, 4096, 123456, 4194304 and 0x7FFFFFFF, which expect "1", "a", "ff", "1000", "1e240", "400000" and "7fffffff". That makes it clear the number is lowercase hex with no zero padding, and that large process numbers are handled. After kSaveTempPrefix, the number and a dash, the rest must be exactly sixteen characters drawn from 0-9 and a-f. I only check the shape of the random part, because its value cannot be predicted.

The second test is the round trip. In fresh numbered subfolders I write oldBytes under a generated name, once for the living parent and once for a dead process. I then run saveInto with newBytes, both as a single save and in a batch, since those may take different clean-up paths. Neither file is locked, so the process number alone decides. The living process's file must survive next to "a.KVE", and the dead one's must be gone, leaving only "a.KVE". SCOPED_TRACE names each case, so a failure shows which process and which path went wrong.